The logic that decodes a block's records in cache-sized pieces is written out twice: once for building record columns and once for normalizing pulses. There are also whole-block helpers that no longer earn their place. The chunked decoding should live in one reusable place and the dead entry points should go, so the two consumers cannot drift apart.

Right now `normalize_block_pieces` and `record_columns(const RawBlock&, ...)` each carry their own loop. Each loop sizes a `FormattedRecord` buffer to at most 512 records, walks the block with `decode_records_into`, and numbers records from `first`. One loop uses the `normalization_piece` constant and the other uses a local `piece`. I'm adding `decode_block_pieces` beside `decode_records_into`. It takes a sink that gets each piece's records, numbered over the whole block. Both consumers become callbacks. `record_columns` keeps its own running `first` so `store_records` still gets the right offset. The normalizer reserves `min(count, decoding_piece)` pulses. I'm choosing a sink template over an iterator because it keeps the buffer private and matches how `normalize_block_pieces` already hands out spans.

`normalize_block` is only a whole-block wrapper, and so is the span overload of `record_columns`. I'm removing both, and any remaining callers still need a look. Once `normalize_block` is gone, this file no longer needs `<algorithm>` or the large_buffer header. Edge cases: an empty block makes no sink calls, and a trailing partial record is ignored. Tests should check that piecewise output matches decoding the whole block, including across piece boundaries and when the record count is not a multiple of 512.